Text in the PDFs we produce does not read back as it was drawn. When Chinese text is copied or searched, in the Song face or the Hei face, some characters come out as look-alike radicals. For example, 方, 页, 长 and 一 turn into Kangxi or CJK radical code points, and some spaces become tabs. Users cannot find words like 方案 or 共3页 in a saved or printed PDF. This must work for Save As PDF and for printing to a PDF file. Save As PDF should also put pages on the same paper that printing uses, with A4 when no paper code is set.

Today savePdf hands a QPdfWriter the file directly. Every page is sized from its own width and height with ExactMatch and is always portrait. printDocument picks the paper through pageSizeOf, which knows only code 9 (A4) and otherwise uses the page's own size. It also forces portrait orientation. So a layout of 8.5 by 11 inches with no paper code comes out as a 612 by 792 point MediaBox, not the A4 sheet the shops use. The saved PDF and the printed page can also differ in size.

The text problem comes from how the PDF maps glyphs back to Unicode. Both Chinese fonts share one glyph between an ordinary character and its radical form, such as 方 and U+2F45, or 页 and U+2EDA. Space and tab share a glyph in the same way. When Qt writes the ToUnicode CMap for a glyph, it probably ends up with the radical or the control character, not the character we drew. A PDF reader then reports the wrong code point, so copying and searching fail even though the page looks right. The fonts cannot be changed, and drawing around the shared glyphs is not practical. I will repair the finished bytes instead: rewrite the CMap entries so that each radical, or the tab, maps to the ordinary character it stands for.

I will keep the mapping in a small table behind ordinaryCharacterFor. It returns the ordinary character for a radical or control character, and 0 for anything already ordinary, such as 方, A, or fullwidth punctuation like ， and 、. repairPdfText works on the whole byte array. If the file is not laid out the way it expects, for example a begincmap with no stream around it, it must return the input unchanged and never corrupt it. repairPdfTextFile applies the same repair to a file on disk.

To keep the whole-or-nothing promise, savePdf will render into a QBuffer, repair those bytes, and only then write them out. printDocument can only be repaired after the fact. When the printer's output format is PDF and an output file name is set, it repairs that file after p.end() and returns whether the repair succeeded. A p.end() failure is now reported before any repair is tried.

For paper, pageSizeOf treats code 0 and code 9 as A4. Any other code goes through QPageSize::id as a Windows paper number. A code Qt does not know comes back as Custom, and then the page's own size is used. A new orientationOf returns landscape only when the page is wider than it is high. printDocument sets the orientation for the first page and again before each newPage. savePdf builds its layout from the same two helpers, with a zero-margin QPageLayout, so the two paths agree. With no pages, savePdf defaults to A4 portrait, not Letter. The header comments need updating to say this.

The existing MediaBox test now expects two pages of 595 points wide, and it prints the start of the PDF if it fails. The new round-trip test requires pdftotext; a missing tool is an assertion failure, not a skip. The test draws lines full of shared-glyph characters in both faces on an A4 page, with 方案 on a second page. It checks that each line reads back exactly twice and 方案 three times, in both the saved file and the printer-made file. A unit test pins down sample table entries, the zero result for ordinary characters, and that an odd file passes through repairPdfText unchanged.